When deleting a product from the product chooser fails, for example because another program holds a lock on the project database, the window returns silently. The user assumes the product is gone. Instead, the user should be told that it was not deleted, that it is still there, and what to do.

Today ue_delete_product calls project().fnv_delete_product and simply returns when it reports false. The list is not refreshed and ue_itemchanged is not posted, so nothing on screen tells the user anything. Going by the comment I am adding, the service rolls the deletion back when it fails, so the product really does survive. The silence still reads as success. The common cause is probably another program holding a lock on the rows after the driver's retries. The chooser has no way to tell that apart from other failures, so I word the message around the likely case and keep it truthful in general: the product could not be deleted and is still there. If another program is using the database, wait until it has finished and then delete again.

I show it with runtime::messageBox, title "Delete product", StopSign icon, the same as the earlier refusal in this handler. I name the product through product_label in quotes, and fall back to "The product" when the label comes back empty. A test should hold a second transaction's lock on the product rows and confirm the delete. It should then check that the box text contains the quoted label followed by "could not be deleted", and that the row still exists after the lock is released.